Loading a spreadsheet that carries formats on empty cells gives a table far bigger than its data. A bold header row that the program saved cell by cell out to column XFD, or one formatted empty cell far down or far right, makes the loaded table as wide or as long as those cells. Depending on the reach, the load is refused or the grid fills with empty rows and columns. A formula with no stored result also adds an empty column. Only cells that hold values should decide a table's size. A sheet with nothing but formats should load as an empty file.

Today the xlsx reader's `read_sheet` raises `max_row` and `max_col` for every `<c>` element it meets, before it knows whether the cell holds anything. It calls `check_table_extent` on that running maximum and passes both numbers to `TableBuilder::finish`. A cell that only has `s="1"` therefore sets the table's height and width, just as a value would. Gnumeric writes a format set on a whole row as one element per column out to the grid's last column, so a bold header row makes the table as wide as the whole grid. A formula whose `cell_value` yields nothing still counts in the same way. The two_sheets fixture shows this: its C3 formula has no result, yet it produces a third, empty column.

The narrow fix would be to move the `max_row`/`max_col` update inside the `if (value)` branch. The same problem has other forms, though. The xls reader sizes its table from the sheet's recorded extent (`ext.nrows`, `ext.ncols`), not from what it reads. The CSV parser keeps its own `width_` and runs its own extent checks. A value that a later empty cell erases would also still count. I would rather have one owner: `TableBuilder` tracks the extent of the values put (`rows_`, `cols_`) and checks it in `put`. `finish()` then takes no arguments and derives width from the largest surviving column and height from the last surviving cell's row, since the cells are sorted by then. Callers stop passing sizes. The CSV parser can drop `width_`, `total_fields_` and its extent checks, and the xls reader can drop its use of the extent.

`put` and `erase` should take `qint64`. The check then sees the real place before it is narrowed to `int`, so a coordinate past the grid is caught rather than wrapped. `erase` beyond the tracked extent can return at once, because no value was put there. The check in `put` uses the running maximum, which includes values that are later erased. That errs toward refusing, and the final size still comes only from survivors. One thing to confirm is that the CSV limits still hold through the builder: the per-record column limit and the total-cell limit were checked in `save_field` and now rely on `put` and `check_filled_cells`.

An empty result matters. A sheet of only formats now finishes with no cells, so height 0 and width 0. The grid's load path should treat that like any empty sheet: report `Excel文件没有内容` and leave the old contents alone. I need to check that this path keys on the table being empty, not on some other signal. The xls fuzz harness compared a cell count against the recorded `nrows`. Probably `biff::read_sheet` should return the extent it actually read, so the harness can compare that with what `check_sheets` found.

Tests should write xlsx files directly: a styles part with a plain and a bold format, and a sheet of x,y data under a bold header. The cases are a header row formatted to the last column, one formatted cell at XFD1, one at A1048576, both together, and a formula without a result at XFD5. Each should give a table exactly as tall and wide as the data, both from `XlsxReader::readSheet` and in the grid's row and column counts, with no modal boxes. A real value at XFD1 must still widen the table to `kMaxCols` and show up in the last column.

A separate test should load a sheet holding only formatted cells into a grid that already has data. It should pin the single error box about the empty file and a grid snapshot unchanged from before. Finally, the two_sheets expectation loses its trailing empty column.